The project window's menu items are moving to keyboard shortcuts such as Ctrl+S for Save Configuration. An item that was disabled the last time its menu was open should not leave its shortcut dead afterwards. Pressing the key should ask the window whether it can act at that moment. A shortcut should never send an action the window cannot handle.

Today `validateProjectWindowMenuItems()` runs when the Project or Configuration menu is about to show. It sets each action's enabled state from what the window answers. Nothing resets that state when the menu closes. Once these items carry shortcuts, a disabled QAction also swallows its key. So an item that was greyed out when the menu was last open keeps its shortcut dead, even after the window could handle it. The triggered handler also sends the selector to `projectVC_` whenever one exists, without asking whether it responds.

My fix is to re-enable every action of both menus on `aboutToHide`, so that only an open menu reflects the current state. I also guard the trigger with `respondsToSelector(selector)`, which makes the window itself the check when a key is pressed. The alternative would be revalidating on every state change, which would need hooks everywhere. A test should show that Ctrl+S saves the configuration. Reaching the item by F10, the arrow keys and its letter should save it too.